In the main window with no child window open, typing a plain letter can pop open a menu. This happens after a menu was opened with F10 or Alt+letter and closed with Escape, or after Alt was pressed and released on its own. At that point the menu bar is left holding the keyboard, and letters such as A, C, F or S open the menu with that mnemonic. Users don't expect this and get menus they never asked for. Plain letters should open no menu, whatever came before. Alt+letter and F10 must keep opening their menus.

Our AccessKeys event filter already sees key events for the focused widget. It routes Alt and Alt+Shift combinations to altLetter, opens the first menu on F10, and arms Escape on ShortcutOverride. It leaves two paths to QMenuBar alone. First, a lone Alt reaches the bar as a ShortcutOverride, and the bar then highlights itself and takes the keyboard focus. Second, once the bar holds the focus, the next plain printable letter is treated as a mnemonic and opens a menu. Closing a menu with Escape after F10 or Alt+letter probably leaves the bar in that same highlighted, focus-holding state, which is why the stray letters open menus afterwards.

I plan to cut this off in two places in the filter. A Key_Alt ShortcutOverride gets swallowed, so the bar never learns about a lone Alt. A plain or shifted KeyPress that arrives while the focus widget is the QMenuBar, with no popup active and printable text, goes to a new helper. That helper sends Escape to the bar, which ends the highlight and returns focus to the previous widget. It then re-sends a copy of the letter to that widget so the keystroke still lands where the user was typing, and consumes the original event. I considered turning off the bar's keyboard highlighting entirely, but that is not something QMenuBar offers cleanly. It would also risk breaking F10 and Alt+letter, which already go through our own openFirstMenu and altLetter. Handling this at the filter keeps both of those working. Edge cases: if a popup is open, the check is skipped, so letters typed inside an open menu still select items. Non-printable keys and empty text are left to the bar. If focus after the Escape is still the bar, or there is none, the letter is simply dropped.

The filter file needs QMenu and a new member declaration in the header. The test file needs nothing new beyond what it already uses.

The test starts the app in Italian and checks the main window under four data rows: nothing done first, F10 then Escape, Alt+A then Escape, and Alt pressed and released alone. After each lead-in it waits until no popup is active and reactivates the main window, as a desktop would. Keys are sent to the active popup, else the focus widget, else the main window, because the offscreen platform behaves differently. It then types A, C, F and S and asserts that no popup appears after each one. Finally it confirms that Alt+A still opens mnuAnagrafica and that, after Escape twice, F10 still opens mnuFile.